With the grid's Hovering option turned on, the cell under the mouse pointer should become the current cell shortly after the pointer rests there, with no click needed. Pointing at a fixed row must never move the current cell. Today nothing checks this, so hover-follow could break or start reacting to fixed rows without anyone noticing. This behaviour needs to be pinned down.

As the timing I expect in the test says, hover handling probably runs off a periodic tick of about 500 ms rather than off mouse-move events. A fixed wait of one tick would make the test flaky, because the phase of the tick when the pointer lands is unknown. So after placing the cursor over column 2, row 3, I poll with short QTest::qWait steps until the row changes, with a 1000 ms ceiling. That allows at least one full tick plus slack without hard-coding the phase. I start from Select(0, 1) so that any movement shows. The pointer positions rely on a 64-pixel column width and a 21-pixel row height, mapped through window.Cells() to global coordinates. Each point sits inside its cell, not on a border.

The negative case matters as much. I then move the pointer over row 0, the fixed row, in column 1, wait just over one tick (550 ms), and check that column 2, row 3 is still current. QCursor::setPos may not do anything on some headless platforms, so that still needs a look. The test also needs the QCursor and QElapsedTimer includes.